The File menu can load a dataset, export an image and quit, but there is no way to keep or return to a particular view. Users want a "Open view…" item that opens a saved view (Ctrl+Shift+O) and a "Save view…" item that saves the current one (Ctrl+S). Both should sit between "Export image" and "Quit", with mnemonics like the other items. The GUI tests that pin down the menu layout, labels and shortcuts have to reflect the new order.

The mnemonic test walks the File and Transfer Function menus by position. For each item it checks the label, checks that the label starts with "&", and checks the accelerator. Today the File menu has Load (Ctrl+O), Export image (Ctrl+E) and Quit (Ctrl+Q), and the test assumes every shortcut uses plain wxACCEL_CTRL. Once the two view items go in at positions 2 and 3, Quit moves to 4. "Open view…" also has to reuse 'O' with Shift so it does not clash with Load. The fixed flag check can't express that.

I'm giving the Case struct a flags field that defaults to wxACCEL_CTRL. The existing entries keep their meaning without change, and only "Open view…" passes Ctrl|Shift. The labels use a real ellipsis, U+2026, written as a UTF-8 literal. Comparing a wxString against a raw const char* could convert through the locale and mangle the character. So I wrap the expected text in wxString::FromUTF8. That is harmless for the ASCII labels too.

GLCanvas has also moved from render/ to app/, so the include path has to follow it. Outside this file, the main-frame test needs the same updates. The File menu count goes to 5 and the enabled states change: Open view is enabled at start-up and Save view is disabled. The binding test needs record slots for OnOpenView and OnSaveView at the new positions. Together the tests should fix the exact position, label, mnemonic, key and modifier flags of every File item. That way a reordering or a shortcut collision fails loudly.